Every picture today is uploaded as a square texture of its reckoning side, padded with clear texels. That wastes texture memory and upload time for wide or tall images, and read-back has to pick rows out of the padding. Textures should instead match the image's own width and height, and drawing and reading pixels should keep behaving as they do now.

The backend interface's create_texture takes a single side and builds a square. picture::prepare copies the image into a side-by-side buffer of zeros before it queues it. The GL back end keeps one side per texture in sides_, checks read_texture bounds against it, and divides source texel coordinates by that side to get u and v. The soft back end stores a side in texture_entry. I am changing the interface to take width and height. Each back end then records both dimensions and normalises u by width and v by height, and read_texture checks each axis against its own dimension. The recording wrapper and the 1x1 white texture only need the new argument list.

I am keeping the square side_ in picture for validating source rectangles. Callers may still address texels out to that side, and those texels used to be clear. So draw_textured has to clip any source that reaches past the image. The clip shrinks the destination by the part cut off, and it moves the centre by half that amount, mirrored by flip and rotated by the angle. A source starting beyond the image draws nothing. The failure message should also name the real width x height.

Tests should pin down that read_pixels returns the image unchanged from pending_ and from the texture. They should also draw a source that overhangs the image edge, with and without flips and a turn, and compare the result with the old padded output.